Controls accept mouse, long-press and menu-detect listeners, a menu, and the highlightOnTouch setting, but nothing comes of them yet. The flags are stored, yet no taps, long presses or double taps are reported, and no touch feedback is shown. These settings should take effect so apps get the events they subscribe to and see highlight on touch. Both helpers should also be reachable from the control so tests can inspect them.

Today Control::mouseListenerNeeded is an empty stub, with a FIXME saying the mouse listener is not built. setHighlightOnTouch only stores m_highlightOnTouch. Now that MouseListener and ShowTouchGestureRecognizer exist, I can wire them in. mouseListenerNeeded builds the listener once, from shared_from_this cast to Control, and sets the control as its MouseListenerDelegate. It returns early if one already exists, so the listener lives as long as the control. The destructor has to clear that delegate so the listener never calls back into a dead control. That means the header needs an owning m_mouseListener, forward declarations, and an accessor for tests. Before the listener exists, the accessor returns null.

For highlighting, I always remove the old recognizer first through a new removeShowTouchGestureRecognizer helper, then make a fresh one only if highlighting is on. That gives "replace on, remove off" without extra state, and turning it on twice never stacks recognizers on the view. Attaching and detaching both check view(). If there is no view, the recognizer is still kept, but whether it gets attached later still needs a look. Tests should check three things: the listener is null until a listener or menu is set and then stays the same object; toggling highlight gives a new recognizer each time it turns on and null when it turns off; and the view's recognizer list matches.